Saving a report's preview as a PDF currently runs on the window thread. It gives no sign of progress and cannot be stopped. Laying out a long report's pages says nothing either. Saving should go through the wait window and report each page as it is written. Cancelling should leave no file and show no message. Layout should report its pages and also honour cancellation.

In the header, the relatorio namespace exposes layout, pagina and informacoes, and the preview hands those straight to the generic report layer. Today setDados calls relatorio::layout itself, so page building happens wherever setDados is called. The PDF is written by the generic preview, which knows nothing about the run's Andamento, wait window or Cancelado. The fix is to declare escreve_pdf next to layout. It wraps report::writePdf and passes a callback that reports each page to etapa as "Gravando o PDF... página n de m". It also gives prepare a callback so that layout reports "Montando as páginas..." with a running count across groups; a cancelled run makes these throw Cancelado. I keep this logic here, not inside the preview, because the page-progress wording and the Cancelado signal belong to the relatorio layer.

The preview then overrides writeDocument to run escreve_pdf through the shell's wait window. setDados now takes pages that have already been laid out, so layout can run inside the wait. A test should check four things: layout's final text equals "Montando as páginas..." followed by the page count; a cancelled save returns false, writes no file and shows no message; the work runs off the window thread; and layout throws Cancelado under a cancelled Andamento.